Station currently exposes its eight dialog windows (Form1, FormDTMF, FormIP, FormInitTX16 and the rest) as loose public members. That leaves their lifetime relative to the parts that wire them implicit and spreads window bookkeeping through Station. The windows should be owned in one place and reached through a single accessor. Every caller, this latency-measuring program included, should keep working against the new access path.

Today Station declares eight public unique_ptrs, one per form, each with its own forward declaration. This small benchmark-style program reaches the main window through station->Form1 in three places. It uses it in startStation to wait until TimerPin16 and TimerTX16 go quiet, in onePulse, and in main's pulse loop. I am gathering the forms into a StationWindows object held privately by Station and declared before the wiring parts, so it is built before them and destroyed after them. Callers reach it through windows(), which has a const overload. I prefer this to keeping the public pointers with a comment on ordering, because the grouping makes the construction and destruction order structural instead of a convention.

In this file the update is mechanical: each *station->Form1 becomes *station->windows().Form1, and the timer checks and ExecuteTX16Command calls stay as they are. The other tests, the fuzzer and the fixtures need the same rewrite, including FormIP and FormInitTX16 accesses and Form1.get() used as a parent. The existing tests, built and run with that rewrite, are enough to confirm the forms are still reachable and that shutdown stays clean.